The --help text bakes in console details: the Ctrl+Z and Ctrl+\ keys and a "128 + n" signal exit-status line. These belong to the terminal console, not the game. Keep the argument handling free of them and have the console supply its own notes, so that --help still ends with how Ctrl+Z suspends and Ctrl+\ ends the game.

Right now `answer_arguments` prints a fixed USAGE string. That string mentions Ctrl+Z and Ctrl+\ right after the game's keys, and it lists "128 + n" signal statuses among the exit statuses. Those facts depend on the console, so I am moving them out of the game's text. The caller now passes the console's notes, and they are printed straight after USAGE, below the game's own statuses. `main` passes `console::usage_notes()`. The unit test passes a fake `CONSOLE_NOTES` and checks that the output ends with the "2 a bad argument" line followed by those notes. `print` takes a second piece of text, and --version passes an empty one. That keeps the failed-write check in one place.

This terminal test builds its expected output through the same call. So it must include the console header and pass `console::usage_notes()`, or it will compare against output with no notes. I am also adding an explicit check that the real --help, read off the pty, ends with the Ctrl+Z / Ctrl+\ sentence. That sentence depends on what `usage_notes` returns in the console code, which I still need to write so that it ends exactly that way.